When a cloud download covers several tiles, the decoding threads go idle at every tile boundary. After a tile's last batch is decoded, the threads wait while that tile is merged and coloured, while the next file downloads, and while it is opened. Only then does decoding resume. On multi-tile downloads this dead time adds up and the threads are left unused. The next tile should already be downloaded and decoding by the time the current one drains. The cloud, its point order, progress reporting, cancellation and the disk-full and failure handling must stay exactly as they are now.

Today runCloudDownload handles tiles strictly one after another. For each tile it builds a progress callback on the spot, capturing a local lastPct. It then calls downloadAndRead, which downloads the file and passes the path to processTile. That function decodes, merges and colours the points in one go. Nothing for tile i+1 begins until all of tile i has returned. So the decode threads sit idle through the merge of the last batches, through finish() setting colours, and through the next download and header read.

I want to overlap these steps. Once the current tile has no more undispatched batches than there are threads, the threads are about to run out of work. At that point I download the next tile and start its decoding. The reader side now has start() and batchesNotStarted() for this. The cloud side has downloadTile, which does only the first download, and readDownloaded, which runs the same retry logic as downloadAndRead but with the first download already made and its reading already begun. I keep one look-ahead slot, a StartedTile holding the download and an optional decoding. TileDecoding::read takes a callback that fires when the work is about to run dry, and there I fill the slot for i+1 if it is empty. I considered a general prefetch queue or a separate download thread. One tile of look-ahead is enough to hide the gap, and it keeps memory and disk use bounded. Staying on the calling thread keeps the ordering simple.

The progress callbacks now outlive a single loop iteration, because tile i+1's download runs inside tile i's read. So I build them all before the loop and store them in a vector indexed by tile. Each one captures i and n by value and owns its own mutable lastPct, so percentages stay monotonic per tile. Decoding only starts when the download kind is Ready. Failed, Cancelled and DiskFull go through readDownloaded's existing paths, and its retry path gets a fresh TileDecoding for the re-downloaded file. If the loop returns early on cancellation or a full disk, the look-ahead unique_ptr is dropped. I still need to check that TileDecoding's destructor stops its threads cleanly in that case.

The feeder used to record firstPoint_ at construction. With look-ahead, the next tile's feeder is built while the previous tile is still merging, so that index would be wrong. finish() now derives the start as pts.size() minus raw_.size(). That only holds if no other tile appends points between this tile's merges and its finish. Merges still happen in tile order on this thread, so I believe that holds, but I'll confirm no merge of i+1 can run before finish of i. pointsBefore is read after the previous tile completes, so per-tile counting is unchanged.

Tests should pin down several things. A multi-tile download should give a cloud identical in points, order and colours to the sequential one, whatever the thread count. Colours should land on the right tile's points when tiles have different colour depths. Cancelling during a look-ahead download should report the cancellation. A failed or retried next tile should produce the same warnings as before. A single-tile request should never start a look-ahead.